Paragraph left margins that fall exactly halfway between two indent levels should round to the larger level, whatever unit the document uses. Metric values such as 3.175cm (1.25in) and 69.85mm (2.75in) must reliably give indent levels 3 and 6.

The existing rows for readsParagraphProperties show how a fo:margin-left length maps to an indent level. 3pc, 48px and 12.7mm all give 1, so one level is half an inch. 0.6cm gives 0, and negative or em values also give 0. None of these rows sits exactly on a half step, so the rounding rule is untested. The case I worry about is a metric length that is a half step only in exact arithmetic. 3.175cm divided by 2.54 should be 1.25in, which is 2.5 levels. In doubles the result can come out a hair under .5 and then round down. A plain truncation would fail the same way. I still need to look at how the parser converts units before rounding, and probably make it robust, either with a small epsilon or by converting through an exact intermediate unit.

The tests should pin down the intended behaviour, not a particular implementation. I'm adding 3.175cm expecting 3 and 69.85mm expecting 6, and putting a comment above them that says half steps round away from zero. Two different units and magnitudes guard against a fix that only happens to work for one value. The existing 0.6cm and -1in rows stay as they are and keep covering rounding down and negative input.